The application server has no way to give a user a password, so clients cannot sign in with real credentials. The demo "register any workstation" mode can also be switched on while listening on a network address. The client version the server announces is fixed at build time. Operators need a `--set-password` command, register-any limited to local listening, and a `--client-version` option.

Today `ServerOptions` has only workstation registration and listing as one-off commands. `registerAnyWorkstation` is accepted with any `host`, and nothing carries a client version. Passwords and sessions are coming: the transport now passes the raw Authorization header. So I need a `setPasswordUser` command. It reads the password from standard input, not from an argument, because other users can see command lines. It then clears that user's sessions.

I also add `clientVersion`, defaulting to `kClientVersion` from wire/version.h. It is used only when the database names no version.

I declare `isLoopbackAddress` here so the parser can use it, and probably the service too for caller addresses. It accepts "localhost", "::1", "127." and "::ffff:127." prefixes, so a wildcard address is refused. Tests should cover:
- register-any refused on a non-loopback host;
- `--client-version` kept within 1 to 1000000;
- an empty or too-long password rejected.